Saving a high-resolution picture as JPEG does not follow the same saving path as every other file the application writes. Today, if the write fails, the message does not reliably give the system's own reason. An interrupted save can also leave a temporary file behind. JPEG saving should match the other saves: it should never leave a half-written file, and its errors should say in plain words why the file could not be written.

Right now writeJpegAtomically opens a QSaveFile on the target path. It points a QImageWriter straight at that file, cancels the write if encoding fails, and commits at the end. That keeps the old file intact, but it has two problems. Encoding and file I/O are mixed together, so a disk error can come back as a vague writer error instead of the OS reason. And QSaveFile's temporary file is outside the project's own atomic writer, so the signal-time cleanup that main is about to install cannot remove it when the process is interrupted. I could keep QSaveFile and only improve the messages, but then the interruption case stays open.

So I'll encode into a QByteArray through a QBuffer first. A failure there is a real encoding error and still reports writer.errorString(). Then I hand the bytes to writeFileAtomically with QFile::encodeName(path) and turn its reason string into the message with fromLocal8Bit. The null-image check stays where it is. A test should check three things: a successful save produces a valid JPEG, an unwritable path reports the system reason, and a failed save leaves the existing file untouched.